The end-to-end harness has guards meant to catch windows that misbehave: dialogs that belong to some other window, dialogs with no owner, and programs that keep a core busy. None of them can be checked, because nothing can produce such windows on demand. The test helper should gain a `windows` command. It reads simple instructions from standard input: open an owner window, open a dialog with or without that owner at a given place and size, keep busy for a given time or for ever, and close the dialog. It answers each instruction so that a test can wait for it.

The helper already has several subcommands, and `main` decides from `argv[1]` whether it needs a `QGuiApplication`. It needs one for screenshot, pixels and measure; the rest run with a plain core application. Every command today is one-shot: it takes its arguments, prints or writes something, and returns. To test the harness's window guards I need the opposite, a long-lived process that opens and closes windows when told, so a test can set up a bad situation, watch the guard react, and then clean up. So the new `windows` command has to run an event loop and take commands from standard input. It is added to the `fonts` condition so it gets a GUI application, and it is dispatched before the measure branch.

For input I open fd 0 as a `QFile`, unbuffered, and put a `QSocketNotifier` on the same descriptor. Each time it fires I read one line. An empty read means end of input, and I quit the application then, so a test that closes the pipe ends the helper cleanly. This probably only works where standard input can be polled, which fits a harness that drives the helper through a pipe. A separate reader thread would avoid that limit, but it would need locking and queued signals, and that is too much for a test tool. Lines are simplified and split on spaces, and the command is chosen by its first word and word count. Anything that does not match gets "what?" followed by the trimmed line. That includes a `dialog` sent before any owner exists, so a mistake in a test shows up at once instead of hanging it.

Windows are a small `QRasterWindow` subclass that fills itself with one colour and runs a callback on the first expose event in which `isExposed()` is true. I use `std::exchange` so the callback runs only once. That is the moment the window is really on the screen, and the callback prints "shown" followed by the native `winId()`. The test can then find the window by its id instead of guessing from titles. `place` sets the position and size, and pins the minimum and maximum to that size so the window manager is less likely to resize it. The owner is dark cyan and the dialog light grey, so they can be told apart in screenshots.

A dialog gets `Qt::Dialog`, and for `dialog` also `setTransientParent(owner.get())`; `alone` skips the parent. The BUSY value is stored first. When the dialog is shown, an elapsed timer starts along with a zero-interval `QTimer`. That timer fires back to back, which keeps the event loop, and so a core, busy while the window still responds. Its slot stops the timer once `busyFor` is zero or more and has elapsed. With -1 that test never passes, so the spinning lasts until `close`. `close` stops the spinning, destroys the dialog and answers "closed". A second dialog command replaces the unique_ptr and so destroys the earlier dialog. That is acceptable because the harness only ever needs one dialog at a time.

The usage text and the header comment have to list the new command and its input protocol. I also rewrap a few long existing expressions, the settings save, the screen flag and the screenshot chain, to follow the formatter. Their behaviour does not change.

A test should check that each `owner`, `dialog` and `alone` line gets exactly one "shown" reply carrying a usable window id, and only after the window is visible. It should check that `close` replies "closed" and removes the window, that malformed lines get "what?", that closing standard input ends the process, and that a finite BUSY stops the spinning while -1 keeps it running until closed.